The link-loss simulation tests start and stop the pty pair behind COM27/COM28 and wait for the far end to come back using helpers that exist only inside this one test file. A new scenario, a host that reconnects from inside its own receive event the way a port scan does, needs the same pair and the same "serve the far end again" wait. That is also where the serial port fails today, so the script control and the serve-again wait should be shareable between test files, with this file's behaviour unchanged.

Today this test file defines two local helpers. `ComPair` builds a bash command line around `PEL_COMPAIR_SCRIPT`, with the port numbers 27 and 28 baked into the string, and starts it with `CreateProcessA` without waiting, because Wine runs it as a Unix program and its end cannot be waited for. `ServeCom28Within` keeps constructing a SornII `InterfaceSim` and calling `startCom(28)` every 100 ms until one succeeds or the timeout passes. Both are fixed to one pair of ports, and the serve helper also to one model. The reconnect-inside-an-event work touches `SerialPort::close`, which may now run from inside its own event any number of times and releases the port at once. It also touches `LinkIO::Dispatch`, which re-checks frame mode on each loop. That work wants a sim-level test driving the same pty pair, and copying these helpers would split them.

So I move them into a shared test header under a `compair` namespace. The run function takes the action and both port numbers, and the serve function takes the model, the far port and the timeout. Here `ComPair` shrinks to a thin wrapper that passes 27 and 28, so the existing call sites stay as they are. The one caller of the serve helper calls `compair::ServeWithin(Model::SornII, 28, 10s)` directly. The fixed 500 ms sleep before it stays, because the old links have to be replaced first.

Nothing about this test's outcome should change. It still ends the run once when the port disappears, brings the pair back, clears `w.errors`, and expects `InitializeComm` to return 0. The header probably needs the same includes this file relied on, such as the sim and the chrono literals. The other users of these helpers still need a look once they exist.